The Port Trunk dialog's tests assume two things that are wrong or untested. The type lists (3 and 5) should open with nothing chosen, so a missing trunk type can be detected and refused. Refresh should also work straight after Stop, even while the stopped read's answer is still outstanding, and the tests should require both.

Today the trunk segmentation test clicks Stop and then waits for the dialog to go idle before clicking Refresh again. That wait hides the case that matters. A user who presses Stop and then Refresh right away, while the first read's answer is still out, should get a working refresh and not a "Refresh not complete" box. So after Stop I check that the dialog's Binding().busy is still true, then click Refresh at once, wait for idle, and expect all 26 rows to be listed. That last count also shows the late answer from the stopped read does not spoil the new listing. The LLDP test gets the same treatment, keeping the idle wait only when there is no Stop button.

For refusals, I pin that List(3) and List(5) open with currentIndex -1. A preselected default would let a forgotten trunk type slip through as a valid choice. This probably needs the form to stop seeding those combos, as the member editor's Row Status list, which now opens on createAndGo, must stop doing too.